The program reads GDT patient data but does little with it beyond that. The patient number is not checked when it is read, and the case list cannot show it or find a case by it. There is also no way to send results back to the practice software, and no settings for doing so. Staff need to see patients by their practice number, search by it, and return plans, rates, weighings and the chart PDF to the practice system. Each of these needs clear, translatable messages and labels.

The string table is an X-macro list of named IDs with fixed numbers. It ends at GdtTooLong, 2917, with no continuation backslash, so new entries have to go after it and that line needs a trailing backslash. The GDT reader now rejects a patient number that holds any character below 0x20 or above 0x7E. The number is written into the case file as one line in Windows-1252, so a control or non-ASCII character could break that line. The error needs GdtBadPatientNumber, with an argument for the offending number. The case list gains a Patient column between Owner and Species, so its header title array needs PatientColumn.

The send-to-practice feature, with its settings caption, the sentences for plans, rates and weighings, the chart PDF, and the error and status texts, needs its IDs added now so the other code can compile against them. I keep 2918–2929 contiguous and start the second group at 2970. Probably 2930–2969 are already used elsewhere, but I still need to check that no number in either range collides. Every new ID also needs an entry in each translation. A test should pin down that a number containing a tab or an umlaut is rejected with the right line, and that a plain ASCII number passes through unchanged.